Starting a new game still dispatches the player reset and the item clearing through unresolved calls with no native handler. This is also true of some other call sites across the game. Those routines should run through their native implementations, so that a new game starts from a properly reset player and an empty item list.

Right now start_new_game sets the stage index to none and sets the continues. It then calls game_call with a null function for 0x0D81:0x0002 (player reset) and 0x0D24:0x0006 (items cleared), and finally moves to kPhaseNextStage. With a null function, game_call cannot run a native body for those two routines. The native versions f_0D81_0002 and f_0D24_0006 should be passed instead. Doing it at the call site keeps the address pair, which still identifies the target for tracing and interception. I need the player header for their declarations. Whether f_0D24_0006 is declared there too still needs a look.

The same null-function pattern appears in hit_boss, update_world and the main routine's screen loop. Those should be wired up together, and the screen table gains a function per entry. Tests that used kit_fake for these targets should switch to kit_intercept, so that they still observe each call while it is now routed natively. A test should pin down that a new game reaches both routines in order before the phase changes.